When a location table lists place names in scripts that the report's font does not cover, the screen draws them through font fallback, but the PDF export with embedded fonts does not carry them. Names in Greek, Cyrillic, Hebrew, Arabic or CJK come out as missing glyphs, so the printed table is unreadable and its text cannot be extracted. The PDF should hold every name the screen shows, in any of these scripts, side by side with Latin names in the same table. A test should print such a table and confirm that each name can be read back from the PDF.

The PDF font object today picks a single font program. It looks up the memo's font by name, bold and italic, and falls back to "Arial" when that font has no outline metrics. RemapString then shapes the drawn text with that one program. Any character the program has no glyph for maps to glyph index zero. Latin comes out fine. Hebrew, Arabic or CJK in a Latin-only font become blanks or boxes in the embedded subset, and pdftotext cannot recover them. The screen does not have this problem, because its text drawing falls back to other fonts for the missing characters.

The fix belongs in the font layer. A string is split into runs, and each run names the program that draws it. Characters the source font has keep that font. A character it lacks takes a fallback program found for that code point, and that fallback is wrapped as its own PDF font marked as a fallback. Neutral characters (blanks and ASCII or general punctuation) stay with the run they sit in, so a space between two Hebrew words does not break into a separate Arial run. I prefer this to swapping the whole string to one fallback font. A swap would change the metrics of the Latin parts and could still miss a second script in the same cell. A font such as Symbol, whose drawn text differs in length from the written text, stays whole, because splitting it per character would misalign the two strings. Surrogate pairs have to be read as one code point so that CJK outside the BMP is looked up correctly. Fallback pieces hold the characters as drawn, and the font's own pieces hold them as written, since that font converts them itself.

On the test side, the helper that exports and reads back the PDF sets ShowDialog and OpenAfterExport but never touches EmbeddedFonts. It needs an embeddedFonts parameter that is passed to the exporter. PrintTable passes it through. Both default to false so every existing test keeps its current behaviour.

The new test builds six places, one per script. Going by the test's comment, these are Latin, Greek, Cyrillic, Hebrew, Arabic and CJK, with "Findlay" as the Latin one. Their latitude is offset by i and their longitude by 2·i from Findlay so the rows stay distinct. It sets the time shift mode to none, selects the 2024 Apr 08 solar eclipse, runs idle, and refills the location list and table the same way the fixture does. It then prints with embedded fonts. For each name it expects that name's UTF-8 bytes to appear in the extracted text, and prints the whole text on failure.

The right-to-left names are the edge case I am least sure of. Their shaping goes through RemapString with rightToLeft, and pdftotext has to hand them back in logical order for a plain substring match to work. If it does not, the Hebrew and Arabic checks will show it directly.